The trailing comments on the members of the combat pass structs, CombatView and CombatPort, are aligned inconsistently. Some start at their own column, one has extra padding, and neighbouring lines do not agree. This makes the declarations harder to scan and adds churn whenever the project's formatter runs over the file. The file should be brought in line with the formatting the rest of the codebase is moving to. Behaviour must not change.

In CombatView, the comments on mappings, tables, strike_sound and player_mapping each sit one space after their declaration. The attacks member is longer, so its comment lands further right, and the block looks ragged. In CombatPort, powered carries hand-added padding that matches nothing. contact_hit_prev, hurt_kind and hazard_damage sit at different columns. The other files touched alongside this one get the same treatment: wrapped long signatures with aligned continuations, split single-line ifs, and `{ }` for empty bodies. So this is one formatter pass across the project, not a hand edit.

I align each consecutive run of commented members to the widest declaration in that run, which is how the formatter groups them. For CombatView, that run ends at player_mapping. The uncommented player_layer breaks it, so view_left keeps its single space. In CombatPort, powered is followed by ninjutsu_stock and shield_hits, which have no comments, so it stands alone and loses its padding. The three members from contact_hit_prev down then align together. Only whitespace changes: no member, type, default or comment text differs. No test is needed beyond the existing suite still building and passing, though I would check that running the formatter again leaves the file untouched.